The sent-fax store has to include the list-page model and the synchronise-command headers just to learn an entry's shown state, whether it is a personalised list, and which ids it queues for status queries. These are facts about records and should be declared alongside them, so the store stops depending on those layers.

Right now EntryState and IsPersonalList are declared in the list-model header and defined next to the document-row code. StatusIdsOf is declared in the status-sync header and defined before Synchronise. The sent store calls EntryState when it publishes changes, so it pulls in both headers even though all three functions only inspect the record classes with dynamic_cast or GetType. I am moving the declarations next to AttachOf and StoreRecord in the record header, and the definitions into the record source. That source then needs the job-state header for kJobStateNone. The list model switches its include to the documents header, and the store can drop its list-model, status-sync and document includes.

I keep the signatures and comments word for word, so callers only need the new header. A personalised list still returns every recipient's fax id in order, and an id of 0 still counts. Any other entry type gives no ids and kJobStateNone. I still need to check that the remaining callers of these functions include the record header. The existing tests for row state and for status-id order should pass unchanged. A small test should confirm that an entry of none of the three types yields an empty id list.